Backup errors today don't tell an operator what went wrong or with which file. If an attached database can't be opened, the message names the connection's own file. If copying the database for a backup fails, the text is just SQLite's message or the bare work file name. When restoring from a damaged backup file, the program starts reading data before the damage is noticed. I want every backup and restore failure to begin with a German sentence that names the file actually involved. A damaged backup file should be refused before anything is taken from it.

Right now `attach` runs "attach database ? as alias" on the connection and lets any `DatabaseError` through. That error is built from the connection's own file, so a missing or corrupt attached file gets blamed on the main database. In `write`, a failed `CopyDatabase` throws a `DatabaseError` carrying only the copy's error text, or the work file name if that text is empty. That says neither what failed nor where from. `read` sets `DB2` to the backup file and goes straight to "select * from student". A damaged file only fails partway through reading, with whatever text SQLite gives.

`SqliteConnection::error` now builds the German sentence from a code, a file and SQLite's text, so I use that in `attach` and `read`. In `attach` I catch the `DatabaseError` and rethrow it built for the attached path, keeping `e.code()` and `e.libraryText()`. If the code is 0 the error didn't come from SQLite, for example "not connected", so I rethrow it unchanged. For the copy failure there is no SQLite code, so I write a sentence naming source and target and append the copy's text. I call `trimmed()` so an empty text leaves no trailing space.

In `read`, "pragma quick_check(1)" runs first. Anything other than a single "ok" row, including no row at all, throws `SQLITE_CORRUPT` for the backup file with the check's text. That needs `sqlite3.h` for the constant. Quick_check costs one pass over the file, which is fine for a restore. Tests should check that a corrupt backup gives the "beschädigt" sentence with the backup's path, and that a failed attach names the attached file rather than the main one.